Every OS service wrapper (clock, shell open, registry, library loader, message box) hand-writes its own atomic test-override pointer, with the same acquire and release load/store code repeated in each file. I want one shared way to express this test override so the wrappers stay consistent and are easier to maintain.

Right now the clock wrapper keeps a namespace-local std::atomic<ClockSource*> initialised to nullptr. tickCountMs and sleepMs load it with acquire ordering and fall back to platform:: when it is null. setClockForTesting stores into it with release ordering. The shell opener, registry, library loader and message box wrappers repeat exactly this pattern with their own types. Each copy is a chance for the orderings to drift or for someone to forget the null initialisation. I'll add a small template, TestSeam<T>, in platform/os/test_seam.h. It holds the atomic pointer, get() does the acquire load, and set() does the release store.

Each wrapper then swaps its atomic for a TestSeam, and the direct <atomic> include goes away in favour of the new header. Behaviour must stay identical: a default-constructed seam reads as null, so production still goes to platform::. Existing tests for these overrides should keep passing without changes. It is worth one direct check that a fresh seam's get() returns nullptr and that set() followed by get() returns the same pointer. Any other wrappers that use the same hand-written pattern probably need the same conversion.